Sorting the asset table in the dialog physically moves every row in the rows vector, and afterwards row identities have to be re-indexed. For large tables that is wasted work, and it means any code holding row positions sees them shift whenever the user clicks a column header. What I want is for rows to stay where they are when the user sorts. Only the displayed order should change, with the same ordering rules, including descending columns and rows that always sort last.

Right now SortAssetRows builds one SortKey per row, sorts a vector of indices with std::sort using KeyBefore, and rows whose key is marked last stay at the end. Then it walks the permutation's cycles to move the KvAssetEntry objects into place. The dialog's SortRows calls it on assets_.rows and then calls IndexRowIdentities, because the rows have moved. The index ordering is already computed. The expensive and disruptive part is applying it to the rows themselves.

My plan is to split the index computation out into SortedRowOrder. It returns the permutation and starts it with iota before the early return, so tables with zero or one row still get a valid identity order. SortAssetRows stays as a thin wrapper that applies that order, so anyone who still wants rows moved keeps working. The dialog stores the order in a new displayOrder field on the table and stops moving rows, so it probably no longer needs IndexRowIdentities after sorting. That last point needs confirming. BuildRowIndexList then visits rows by position through displayOrder, but only when its size equals rows.size(). If the two disagree, for example after rows are rebuilt and before any sort, it falls back to natural order rather than indexing out of range. BuildAssetArray has to clear displayOrder alongside rows so a stale order is never used. I should still check that nothing else mutates rows without resetting displayOrder.

The benchmark should time SortedRowOrder directly and drop the per-iteration copy of rows. Tests should pin down three things. The order from SortedRowOrder applied to the rows must give the same result as SortAssetRows. Last rows must stay at the end when descending. And BuildRowIndexList must emit indices in display order while ignoring a size-mismatched displayOrder.